Date and time-zone calls are slower than they need to be. Each time a zone is checked or its offset is read, the zone is built afresh from ICU's data. Formatting a date builds a new formatter, and a new zone with it, on every call. Screens that show many dates pay this cost over and over. Lookups by zone name should reuse work a thread has already done. The results must stay the same: unknown or empty names are still not known, and the same fallbacks still apply.

Today `TimeZone::isKnown` calls `createZone`, compares the result with `icu::TimeZone::getUnknown()` and then drops it. `secondsFromGMT` builds another zone from the name or from `defaultName()` on every call. The date formatter code does the same work with `icu::TimeZone::createTimeZone` and falls back to "UTC" when ICU returns the unknown zone. These are all repeated lookups of a handful of names: names in the code, the user's setting and names from the service's replies. So what fixes it is a cache keyed by name.

I want a shared lookup, `knownIcuZone`, declared in a new `IcuZones.h` so the formatter code can use it too. It keeps a thread_local map from name to a unique_ptr, and that pointer may be null. Storing null for an empty name or an unknown name means repeated misses are also cheap. Keeping the map per thread means no lock is needed, and each pointer stays good for as long as that thread's map holds it. Callers must not hold on to the pointer across later lookups, because once the map holds 64 entries the next new name clears it wholesale. A plain bound like that is simpler than an LRU list. `icuZoneOrUTC` wraps the lookup and falls back to the cached "UTC".

One thing changes at the edges. Before, `secondsFromGMT` with an unknown name used whatever `createZone` returned. Now an unknown name gives UTC offsets, which matches the formatter's rule. The formatter must `clone()` the cached zone, because calendars and formats take or copy their own. Tests should check that formatting stays correct across several locale and zone pairs, on a second thread as well, and that an unknown zone behaves as UTC.